The export command's test states the same fact more than once: it checks the exit status, checks that the output names the expected WebVTT file, and then opens whatever path the output printed. The test should stay as strict but read more simply, without the repetition.

Today the test runs export to vtt into an "export" folder, compares run.status with 0, then compares run.out with the expected path plus a newline. After that it opens a QFile on run.out.trimmed(). Once the output comparison has passed, the name taken from the output can only be the expected path, so deriving it again from stdout adds nothing. I'd rather build the expected path once, from the out folder and QFileInfo(m_speech.path).completeBaseName() with ".vtt", and hold it in the QFile. Then a single QVERIFY can require both a zero status and output equal to that file name plus '\n'.

The cost is that a failing QVERIFY reports less than QCOMPARE does: it shows no actual and expected values. I accept that, since a failure here is easy to look into by hand. Opening the file still goes through the expected path, so if nothing was written the open check fails. The check that counts " --> " cues against m_speech.sentences.size() stays as it is. That keeps the file's contents covered: one cue for each sentence.